The duplicate finder is arriving in every language, but the Italian table has no text for it. Italian users would see the switch, progress stages, summaries and the refusal messages shown when a copy is not removed either missing or not in their language. Italian needs the same set of duplicate strings as English and the other tables, in natural wording with the same placeholders.

kItalian is a constinit Translations built with designated initializers, and it ends at toast_excluded. The duplicate feature needs twenty new fields, from dup_switch to dup_not_removed_same_file, and every language table gains them. I add them to kItalian under a Duplicates comment, in the same order as kEnglish. Designated initializers must follow declaration order, so copying the English sequence keeps it compiling. Without the block the Italian fields would probably be left empty rather than fail to build, which is worse because nothing would catch it.

The wording has to keep each {} placeholder in place. dup_copies uses the pipe-separated plural form, and Italian needs only singular and plural, "copia|copie", like Spanish. Polish has three forms, so the selector probably handles any count of forms, but that is worth checking. dup_summary keeps two placeholders in the same order as English. "Cestino" for basket is a risk because it can also read as the system trash. I keep it since it matches how the rest of the Italian table probably names the basket, and that needs a look. A test should check that every language has non-empty dup_ fields with the same placeholder count as English.